The test helpers use lower camel case names such as `inked`, while production functions in the project use upper camel case. Other test files have the same mix, for example `repeated`, `child` and `answerNextBox`. The test code should follow the project's naming convention so that readers meet one style throughout and style checks stop flagging these helpers.

In this glyph test file the anonymous-namespace helper `inked` checks whether a pixel of a rendered QImage is exactly black, i.e. `qRgb(0, 0, 0)`. The DecimalPointAndColonOnTheFive test calls it on the point, colon and plain renderings of '5'. It is the only lower camel case free function here, while functions under test like `RenderGlyph` are upper camel case. I'll rename it to `Inked` and update every call site inside this file: the point loop over rows 13 to 15, the colon loop over rows 3, 4, 5, 10, 11 and 12, and the single check that the plain glyph stays blank at (15, 4). The body and the anonymous namespace stay as they are, so behaviour is unchanged.

This is one part of a wider naming sweep. Other tests get the same treatment: `Repeated`, `Child`, `AnswerNextBox`, `FontBlockHeader`, and fixture members such as `op_` and `dir_`. The helper has internal linkage, so no other file depends on the old name. No new test is needed. The existing assertions are the check, and the file only has to compile and pass as before.